The main window keeps its login state (server URL, user name, encoded password, token, user type and logged-in flag) as separate loose members that callers poke at one by one. That state should live together as one login record owned by the frame. Then the login dialog, the module buttons and test helpers all read and write the same place.

Right now the helper that opens the main window after the engine starts sets the server URL through `SetServerBaseUrl` and then assigns `userName`, `encodedPassword`, `loginToken`, `userType` and `loggedIn` directly on the frame. Elsewhere the frame is moving these into a single `login_` record. `OpenClientLogin` and `OnModuleButton` already read `login_.serverBaseUrl`, `login_.loginToken`, `login_.userName` and `login_.encodedPassword`, and the dialog tests check `frame->login().…`. So the loose members and the setter go away, and this helper has to write through the frame's `login()` accessor like everyone else.

I prefer one accessor over keeping a setter per field. The login dialog already fills a `LoginFields` reference, so probably that same record is what the frame exposes. One object then carries the whole session. I still need to check whether `SetServerBaseUrl` did anything beyond a plain assignment, such as normalizing a trailing slash. If it did, assigning `site.WUrl("")` straight in would change the URL that module paths are appended to. A test should pin down that a window opened this way builds module URLs from the given site base. It should also check that the short-message button still sends the token once and then clears it.